The picture-drawing helpers are built by hand with one-off g++ and pkg-config commands that write to /tmp. The build should compile them instead, when asked, so that regenerating the committed PNGs and skins is a repeatable step. The header comments need to say how.

Today drawart.cpp and its sibling skinart.cpp each tell the reader to compile with g++ -std=c++20 -fPIC against Qt6Gui through pkg-config, output to /tmp, and then run the binary offscreen. Those instructions assume a specific compiler and a working pkg-config. They also sit outside the project build, so nothing checks that the tools still compile, and anyone regenerating art has to copy shell lines by hand. I plan to have CMake build them behind an opt-in option, VANTOR_BUILD_TOOLS, defined in tools/CMakeLists.txt. Because the option is off by default, normal builds don't take on extra targets.

For this file, the only change is the usage comment. It will point at the option and at tools/CMakeLists.txt, and show running build/tools/drawart resources/pictures from the repository root. The old command used ../../resources/pictures, a path relative to wherever the reader happened to be. The skinart header gets the same wording. Still to do: check that tools/CMakeLists.txt really puts both targets in build/tools, links Qt6 Gui, and is included from the top-level build only when the option is set. One check I can make is to configure with the option on and confirm that both binaries build and still write their PNGs offscreen.